The row-table benchmarks only time our own formatted writes and a plain list-directed read of the 15000-row, 15-column table. Nothing measures how long the column data file reader takes to pull the same rows from a well data file that has its usual title and column-name head. That reader is what users run on real data, so its speed is what matters most. I want a benchmark that reads such a file through that reader, with its console chatter discarded, and reports rows times columns as items. It should fail visibly if the file cannot be read in full.

Today write_table opens the unit with STATUS="REPLACE" semantics and writes kRows lines of kCols values. Each line goes through torvanik::Line, and the file starts straight with data. The existing benchmarks format or list-read that body. The real reader, getfreal in the column reader, expects a data file with a head: a title line and then a line of column names. It is driven by the readrealsetup block and the iocom settings, and it prints a report to unit 6. So I can't point it at the current file, and I can't run it as is without it pausing or writing to the terminal.

The cheapest extension is an optional header flag on write_table, off by default. The existing callers keep their exact output, and the new benchmark gets a quoted title line plus a Line of quoted names 'col1'..'col15'. I write to a separate path (table_path() plus ".head") so the other benchmarks' file is left alone. The alternative is a second writer function, but that would duplicate the row-formatting loop. Then I fill readrealsetup to match the file. I set iskip to 2 for the two head lines, ititle to 1 and iheader to 2, and I set ndisp to 3. nvar and nfcol are kCols, with jcol and jfcol mapping 1..15 to 1..15 (1-based, so index k up to kCols). I call iocom_startup_values() first and then set lpause to 0, so the reader never waits for input. I still need to check that readrealsetup's arrays are sized to hold index kCols, and that nothing else in readrealsetup needs setting.

For the console, I attach unit 6 to an ostringstream and clear it on each iteration so it doesn't grow across runs. Afterwards I detach it with unit_attach(6, nullptr, nullptr). Each iteration reopens unit 12 for reading, because getfreal consumes the file. I should confirm whether getfreal closes the unit itself, or whether reopening an already open unit is handled. The result check is ierr != 0 or nlines != kRows, which calls SkipWithError instead of silently timing a short read. rdat is sized kRows*kCols and goes through DoNotOptimize.

Registering the benchmark first puts it at the head of the report. Items processed is iterations times kRows times kCols, which matches the other benchmarks so the figures compare directly. The path is removed at the end. The needed includes are sstream, the iocom header and the column reader header.